When a poll brings a new recordings list and one recording sits on a channel the tag table does not know, the plugin asks the service for that channel's name. If that channel answer breaks off, or the request cannot be sent, the conversation is given up, but the new list and its derived tags are still kept and published beside the failure status. Readers of the block then see a half-derived list, with empty channel names and mixed lists. What is wanted instead is that the block keeps every tag of the last whole list unchanged, with only the status showing why the poll failed.

Today MP_Extended_process_recordings rolls back the tag table when parsing fails. Once parsing succeeds it calls MP_tags_commit and only then MP_Extended_derive. The derivation is where requests for unknown channel names go out. So by the time a channel request fails, the new list is already committed. The derivation then runs to its end with whatever names the table holds, and the poll is published with Recording1.ChannelName empty next to the failure status. The existing test FailedChannelRequestPublishesTheWholeDerivationOnce pins exactly that behaviour, which is what I now want to reverse.

The fix is to derive before committing. I note MP_Global_Connected before the derivation. If it was set and the derivation leaves it cleared, the conversation was given up inside the derivation, and I call MP_tags_rollback instead of MP_tags_commit. Otherwise I commit as before. This throws away the parsed list as well as the derived tags, which is what I want: a list whose derivation did not finish is not a whole poll. Checking the connected flag seems better than threading an error return out of MP_Extended_derive, since the derivation already signals a dropped conversation through that flag. Comparing before and after also avoids rolling back when the poll started without a connection. The file now needs mp_tcp.h for the global.

I rename and rewrite the processing test. It should snapshot MP_Tags before the answer, then check three things: the table did not grow, every entry after the status in both MP_Tags and the published view matches the snapshot byte for byte, and Recording2.Title is absent. Publication should still happen once, with the send-failure status. I also want an end-to-end test where the simulator stalls the answer for channel 9 under a shortened answer limit. It should expect status "MP_recv Failed: Error at socket(): 10060", the same tag count, identical entries after the status, and a logged channel-stall event.